The explanation mode prints the candidate blocks and the chosen title, but it says nothing about the authors or the year of publication. Users checking an extraction cannot see whether these were found, what they are, or where on the pages they came from.

Today printExplanation reports the candidates, a count of the smaller blocks left out, and the title, then returns whether a title was found. The refined extraction result is gaining authors, their family names, a year, and a note of where each was found. So the explanation should report them too, just before the title line. I join each author with its family name in parentheses, separated by semicolons, and pass the text through displayUtf8 as the title is. When there are no authors or no year I print "none shown", so an empty result reads plainly and is not a blank. The "where" note is added after a dash only when it is non-empty.

The return value still depends only on the title. Missing authors or year should not count as a failure. I index families in step with authors, so the extraction must keep both vectors the same length. That needs checking where they are filled. A test should pin down the output format: names with families, the "none shown" fallbacks, and the optional location note.